Every start of the program takes the settings lock before it decides whether to show the update reminder, even though most starts only read the stored date and find nothing to do. Making the lock file syncs the disk, so this slows every start. If another program holds the lock, a start that would only read still waits and warns that the settings are not kept. A start that has nothing to remind should read the date without touching the lock or creating folders, and it should say nothing about a held lock.

Today the path-based RemindOfUpdate first creates any missing parent folders of the settings file, owner-only, as the desktop makes its own folders. It then asks SettingsProblem about the path and the lock path. When no problem is found, it tries a QLockFile on path plus ".lock" for up to SettingsLockWaitMs and then hands off to the QSettings overload. That overload reads the stored reminder date, asks DecideReminder, and returns early on ReminderAction::Nothing. So the lock is taken, and the folders are made, before anyone knows whether anything will be written. The common case, a reminder already handled, pays for a lock file whose creation syncs the disk, and with a held lock it waits and warns for nothing.

The fix is to decide before locking. I'll move the read-and-decide step into a helper, ActionFor, that takes a QSettings and a date and returns the action. It builds the key the same way as now, "Settings/" plus the Latin-1 ReminderSettingKey, in a small ReminderKey helper, and converts the QDate through a Civil helper. The QSettings overload uses both, including the write of today's date, so reading and writing cannot drift apart. In the path overload, when SettingsProblem reports nothing, I open a plain QSettings on the path in IniFormat and return at once if ActionFor gives Nothing. QSettings takes no lock just to read, which is the whole point. Only after that comes folder making and the lock. I could have dropped the lock altogether, but a start that writes still needs it, because QSettings would otherwise wait for the lock without end.

Edge cases need care. When the file or its folder does not exist yet, the read finds no stored value. The decision probably then calls for a reminder, so a first start still makes the folders and takes the lock. I need to confirm that SettingsProblem does not count a missing folder as a problem, because folder creation now happens after that check rather than before it. When SettingsProblem does report something, the read is skipped and the existing reporting path runs, but the missing folders are no longer made. Between my unlocked read and the locked write another process may update the date. The locked path goes through the QSettings overload, which decides again, so a stale first read costs at most a lock that then does nothing.

I don't expect other callers to change, because the two public overloads keep their signatures.

In the test that holds the lock, the first call must still return, warn, and leave no settings file. After unlocking, a call must create the file. Then, with the lock held again, a further call must return and must not warn that the settings are not kept. That shows a read-only start neither takes the lock nor mentions it.